Two gaps in the playlists UI. Only the playlists screen can open the playlist editor today, but the home page needs an "add a playlist" entry, and other screens may need to open the editor for an existing playlist too. Any screen should be able to ask for the editor, either empty for a new playlist or filled in for a stored one, and the shell should show it over the window. On the desktop, deleting a playlist by swiping its tile also needs to be covered with a mouse drag. A short drag should slide back. A long drag should ask first, and cancelling should bring the tile back.

Right now the editor is opened from inside the playlists screen, and the shell is what actually displays it. The home page has the shared UI services object, which already holds the file picker and the item opener, but it has no way to reach the editor. I don't want the home page reaching into the shell or creating its own editor. Instead, UiServices gets an invokable openPlaylistEditor that takes an optional playlist id and emits playlistEditorRequested. The shell listens for that signal and opens its existing editor. This keeps one editor owned by the shell, and every screen uses the same object it already receives. An empty id means "new playlist". Any other id means "edit the stored playlist with that id". The shell-side connection still needs wiring, and I should check how the shell handles an id that no longer exists.

The test for this should go through the services and not through QML. It should check three things. First, a request without an id opens the editor with the model's editing flag false, and Escape closes it. Second, a request with the known playlist's id opens it with editing true. Third, the name field then shows "Primera". Reopening the same shell editor with a different mode also checks that nothing from the previous session is left over.

For the swipe, the scene test drives the real window with the mouse. It presses at 60% of the tile's width, moves left in ten steps, releases, and lets things settle. A drag of a fifth of the width has to leave the "cara-lista" face back at x 0 and must not move focus to the "confirmar-no" button. A drag of half the width has to move focus to "confirmar-no". While that confirmation is up, the face should stay offset to the left, so the red background stays visible. Pressing Return on "Cancelar" should put the face back at 0 and keep exactly one playlist. The exact threshold lies somewhere between those two distances, and the test deliberately doesn't pin it down. The settle after each drag is what lets the slide-back animation finish before the checks.

Separately, readPickedFile now yields PlaylistBytes and not a QString, so testReport in the editor model has to take the bytes and move them into assembleFile. Otherwise the local-file report path won't build.